This test file still refers to the old `solv::catalogue` and `solv::playback` namespaces. The media types, series playback context and link hosts now live in `solv::media`, and the recent and favourite entries live in `solv::library`. The test must build and run against that new layout.

Right now the test imports everything from `solv::catalogue` with a using-directive and pulls `linkHosts` and `SeriesPlaybackContext` from `solv::playback`. Two tests also spell out `solv::catalogue::MediaEpisode`. Those namespaces have been split up. The media model types (`MediaEpisode`, `MediaItem`, `SeriesPlaybackContext`, `linkHosts`, the length limits) now sit in `solv::media`. The stored-entry code (`RecentPlaybackEntry`, `FavoriteEntry`, URL-key normalisation) sits in `solv::library`. Left as it is, the file no longer compiles.

I'll open both `solv::library` and `solv::media` with using-directives. That way unqualified uses like `RecentPlaybackEntry` and the helper calls keep resolving. I'll also switch the explicit `MediaEpisode` qualifications to `solv::media`. The targeted using-declarations for `linkHosts` and `SeriesPlaybackContext` become redundant once media is opened, but I'll keep them to show intent. The test bodies stay untouched: `exactStoredTexts` still checks that stored texts round-trip exactly, and `storedTextsAreCut` still checks that huge texts get cut to the media length limits. The one risk is that opening two namespaces introduces ambiguous names, so I should compile and look into any clash rather than assume there is none.